Exporting the journal or the incidents to CSV while the device keeps logging gives a wrong file. The export reads the list page by page by number. When an entry arrives or leaves above the read position, the pages shift, so entries get lost or come twice. The current fix-up treats any row whose identity appeared on an earlier page as a repeat, so genuinely identical entries on different pages are dropped too. The file should hold every entry the device held during the export exactly once, keep identical entries as often as the device has them, and follow the tab's order.

Today `Collector::addPage` keeps a hash from row key to position. A row whose key already came on an earlier page counts as a repeat and is skipped. With `laterCopyWins`, it replaces the earlier copy instead. Rows alike within one page are all kept. This handles only one kind of shift: an arrival pushes a row from the end of one page to the start of the next. When an entry leaves above the read position, the shift goes the other way and a row falls between pages, and nothing catches that. The key test is also too broad. Two real journal entries with the same identity on different pages become one.

Page numbers are the root cause, so I want a read that does not depend on them. The reader keeps a time cursor and asks for entries no later than it, newest first. After each answer, it moves the cursor to the time of the earliest row it took. A new `CursorReader` holds that state, a `next()` that gives a `PageRequest` (end, page, size), and `take()` for the answer. Arrivals newer than the cursor no longer matter, and departures cannot push unread rows past it. Rows are also read newest first. That is no longer the journal tab's order, so writing takes a `byLevel` switch that stable-sorts by descending level and keeps the time order within a level. When there is no level sorting and no replacement, the body goes out in one write.

The boundary second is the subtle part. The device sends again what was already taken at the cursor's second. So I remember, per identity, the positions taken at that second (`atCursor`). In the next answer I skip as many rows of each identity as were taken, and no more. This keeps genuine duplicates. Under `laterCopyWins`, each skipped row replaces the matching earlier copy, which covers an incident that has ended since. When a whole answer lies within the cursor's second, the cursor cannot move, so that second is paged by number, counting `consumed` rows.

I need to cover several edge cases. A short page must not end the read, because a device may cap its page size. Further pages in that second are asked at the size it answered. An empty answer ends the list only at a fresh cursor, when nothing has been consumed yet. Otherwise it means the second is exhausted and the cursor steps back one second. A row later than the cursor is no answer to the request and is ignored. A row without a time is treated as lying at the cursor. I take the minimum time rather than the last row's, in case an answer is not strictly newest first.

Around this, `Row` gains an optional `time` and a `level`; `journalRow` fills both and `incidentRow` fills the time. `Source` gains the query's `end`, `byLevel`, and a page function that takes the request. A page size constant is added. The repeats count and its text go away. `run` has to notice a device that never finishes its list and fail without leaving a file. That logic is probably elsewhere and still needs a look.

Tests should use a fake list that changes between requests, with entries arriving and leaving and identical entries at a boundary second. The file should hold each entry once and duplicates as often as the device holds them. An ended incident at the boundary should carry its end. An endless list should leave no file.